The scenario runner cannot yet exercise the new 番号の振り直し (renumber) feature. A scenario has no way to start a renumber from the menu, to type text straight into AutoCAD, to record the drawing's state and compare against it afterwards, or to make AutoCAD's windows disappear partway through a command. Without these, the renumber flow cannot be tested end to end. That includes the plan the dialog shows, the drawing being left unchanged after cancel or undo, and what happens when AutoCAD goes away mid-run.

FindAction holds a table of scenario verbs. Each entry has a usage string, a phase (setup or running), a field-count range and a handler. The setup verbs "busy" and "commandtime" fill fields that StartCad later copies into cadsim's fault settings. For "vanish COMMAND MS" I follow the same pattern. It reads MS through Number with bounds 0 to kLongestMs, stores the command in busy_command_ and stores MS in an optional vanish_ms_, which StartCad turns into vanish_after_ms. Because busy and vanish share busy_command_, the fault setup has only one command, and the last line that sets it wins. I note that in the header comment rather than adding a second field. cadsim's only_command holds just one name, so keeping two would buy nothing.

The running verbs "renumber [SYSTEM [cancel]]", "autocad TEXT" and "snapshot" sit beside check, takeoff and zoom. Each takes 1 to kAny fields and goes through Kensa, which already handles the 検査 menu, so the field parsing and error reporting stay in one place in the check code. Kensa will still need branches for these verbs. "snapshot" also has to store Entities() in snapshot_, and the expectations "plan" and "snapshot" route to ExpectRenumber. Tests should pin down several cases. "vanish" must reject an MS outside its range. A vanish with no earlier busy must still set the command. "snapshot" run before any change must compare equal after a renumber is cancelled or undone.